When a folder holds files with a .png name that are not real pictures, such as random bytes or a PNG cut off halfway, a command-line run needs defined behaviour. Each bad file should be named on stderr and left byte-for-byte as it was. The good files next to them should still be optimized, and the run should end with exit code 1. A user running a batch over a mixed folder needs to see which files were skipped, and needs to be sure nothing was damaged or silently ignored.

The command-line tests already check --version and a parallel run with Ctrl+C. None of them cover a folder where some inputs are unreadable. I want to pin down what a --run over such a folder must do, so I'm adding a test next to the existing ones that uses the same helpers: at, settings, makePicture, savePicture, bytesOf, writeBytes and runProgram. It skips when optipng is missing, like the others that need a real tool. The settings turn on OptiPNG only, at OptimizeLevel=1, which keeps the run short. I make two bad files. One is 5000 random bytes. The other is the first half of the bytes of a freshly saved good PNG, so its header looks valid but the data is truncated. Both cases matter, because a check that looks only at the signature would pass the cut file through to the tool.

The test asserts exit code 1. It asserts that stderr contains each bad file's full path, so the user can find it, and that each bad file's bytes are unchanged afterwards. It also asserts that the good file ends up smaller than before, which proves the run went on past the failures instead of stopping at the first one. If the runner does not yet reject these files up front, or does not report them by path, or exits 0, the run needs a look. A picture check before running the tools seems likely, and so does mapping "some files skipped" to exit 1.